When a workbook is saved in the legacy binary spreadsheet formats, a cell that holds a value but has no style of its own, only its row's or column's, does not come back correctly on reopen: the value or its formatting is lost. The writer should save such a cell with the style that applies to it, the row's style first and otherwise the column's. The value and the inherited formatting then survive a round trip in both the .xls and .pxl formats.

The cell writer probably looks only at the cell's own style index. It likely treats a cell with a value but no style of its own as having nothing to emit, or writes it with an index that the reader cannot resolve. Spreadsheet applications let a cell inherit formatting from its row, and failing that from its column. So a number typed into a bold row should reopen as a bold number. The fix belongs where the writer resolves a cell's style before emitting its record. When the cell has no style, it should fall back to the row's style, then the column's, the same way the app resolves the style shown on screen. I would rather reuse that existing lookup than build a second precedence rule inside the writer. I still need to check that the .pxl path goes through the same code, or fix it as well.

Edge cases: a value cell with no style anywhere should still be written with the default format and not dropped. A styled cell must keep its own style. A row style must win over a column style.

The test uses one sheet. It places the number 42 at column 1, row 2, with no cell style, and gives row 2 a bold style. It saves to both .xls and .pxl, checks that no error is pending, and reopens the file. It then asserts the cell reads back as the number 42.0 and that the style resolved for that cell has font 1. It needs the UTF-8 to UTF-16 helper to build the paths.